When the CLI production test runs on several serial ports at once, every port's log lines, notices, removal and return messages, and message-box lines go to the same terminal with nothing to mark their origin. An operator cannot tell which port failed or which one is asking for input. Each printed line should start with the name of its port, for example "[ttyUSB3] ".

Today PrintLogLine strips trailing CR/LF from a GBK entry. It turns each leading '\n' into a blank line, converts the rest to UTF-8, and prints the result. ConsoleMessageBox::ShowMessage prints "caption: text". Neither function knows which port it speaks for. Interleaving ports needs a per-port tag on every line. Adding it at each call site is error-prone because of the leading blank lines. So I'm giving PrintLogLine an overload that takes a UTF-8 prefix. The old signature forwards with an empty prefix, so existing callers behave exactly as before.

The prefix goes in front of each framing blank line as well as in front of the text, so even the empty lines carry the tag. ConsoleMessageBox gets a stored prefix that it prepends. Session keeps its own prefix, passes it into PrintLogLine for notices, removal/return lines and Log, and hands it to its message box. ConsoleTestView and the serial-number prompt take the label too. One thing still to check: newlines inside the entry text show as \xNN, so there are no continuation lines to lack the prefix. Tests should cover these cases: an empty prefix gives the old output unchanged, every leading blank line gets the prefix, and a message box shows the prefix before the caption.